On a busy machine a clone can stall between packets. The next packet of a write leaves late after the echo of the last one, because the clone loop's thread competes with everything else, and asking for short time slices alone is not enough. I want that thread to run with real-time scheduling where the system permits it, but only while a radio's port is open. Its previous scheduling must come back exactly whenever the port closes: after a reset, on a failure, when the loop stops, or when the cable is pulled. Where real-time is not permitted, the clone should carry on as before.

Today `ClonePump` drives the clone sequence from a timer and from the link's byte notifications. While it runs, its thread holds a `ShortTimeSlice` and nothing more. The constructor takes only the link, the port, the sequence and a parent, so the pump has no way to touch the thread's scheduling policy. A test has no way to see or fake what the pump asks of the system. The slice helps the loop wake sooner, but a preempting load can still delay the next packet of a write, and that is the gap I want to close with real-time scheduling.

The raise should follow the port, not the pump. In the window the pump probably lives as long as the application, and a real-time thread that sits idle is something I do not want to leave in place. So I raise when the port opens and put the thread back when it closes, and also when the loop stops. The link is built around the port, and probably tells when it opens and closes, so I hook there rather than sprinkle calls into every path that ends a clone. Those paths include `easyReset`, the error handler, a silent radio and a device that hangs up. Each of those calls would be easy to miss.

Real-time needs privilege that neither every test runner nor every user has. So the pump gets a second constructor that takes an `ISchedulingSystem` and an optional RealtimeKit interface. The existing constructor keeps working and builds its own defaults, owned by the pump. The pump also exposes how the last raise went, so that the command line can report it under `--verbose`, including the fallback to normal scheduling when real-time is not permitted. Because the pump now owns those objects, it needs an out-of-line destructor, which should also put the thread back if the pump goes away with the port open.

The edge cases come from the several ways a clone ends. An ordinary reset closes the port. Stopping the poll loop must restore the thread even if the port is still open. When the far end hangs up, the close arrives as a line event rather than from our own call. A failure such as a silent radio closes the port through the error path. In every case the attributes must be restored to exactly what they were, and whatever the fake calls `armed` must be cleared again. I take `armed` to be a safeguard set alongside the raise. After each end, the pump must be able to start again and raise once more.

For the tests, I give the fixture a privileged `FakeSchedulingSystem` and pass `nullptr` for the kit. The far end gets an `Unplug` that drops its notifier and closes the pty master. One test walks the three ends in turn. For each one, it checks that the thread is real-time and the safeguard is armed while the port is open, and that the choice reported is `Realtime`. It then ends the clone, waits until the thread is no longer real-time, compares the attributes with the ones captured before, and restarts. The existing silent-radio test also checks that the thread is back and the safeguard is no longer armed.